Loading a session file spends avoidable time and memory growing record tables. Each table starts empty and enlarges repeatedly as records arrive, even though the file's remaining size already bounds how many records of a given length can follow. Tables should be sized once, up front, from what the stream can still hold, so large loads run faster without over-allocating.

Right now `Keep` applies scale factors and then either inserts the table or appends it into the current block. Nothing tells the `CDataTable` how many records to expect, so it probably grows step by step. `ReadHeader` computes `m_end`, and `CheckMemory` already takes `min(m_end, stream length)` as the real size of the data. I want that same bound in `Keep`, so I'll compute it once in `ReadHeader` as `m_streamEnd` and have `CheckMemory` read the member instead of recomputing it. In `Keep`, when the list is still empty, I reserve `(m_streamEnd - min(m_streamEnd, m_position)) / table->table_lth + 1`. The `min` keeps the subtraction from wrapping if `m_position` has run past the end. The `+ 1` covers the record being kept now, plus any rounding.

I only reserve on the first record, because later calls would cost time for nothing. I use the stream's remaining bytes rather than the header's `body_lth`, because a header that claims too much must not make the reserve balloon. The estimate is an upper bound per table. With several interleaved tables, each one reserves for the whole remainder, so I should check the heap-per-byte figure in the load benchmark. `table_lth` of zero would divide by zero, so I still need to confirm that headers are validated before `Keep`. A test should check that loads produce identical tables and that truncated streams still load.